An endpoint server whose "ProtocolSchema" value is written as a full path only has its protocol found when the value has no spaces. Parameter values keep the attribute rendering's spacing, as in "crate :: proto :: Events", so such a server's protocol is silently left out of the collected endpoint protocols. Servers should resolve to their protocol type however the path is spaced.

Today `collect_from` takes `schema->Value` and passes it through `last_segment`, which splits at the last "::" and looks up the rest by name with `find_protocol_type`. For values in the type trees this works, because they are already cut down to a name. A function parameter's value, though, keeps the rendering's spaces. With "crate :: proto :: Events" the segment after the last "::" is " Events" with a leading space, so the lookup misses and the protocol is dropped. A value with no "::" at all, like "Status", already works and must keep working.

I'll take the value through `text::remove_white_space` (from base/unicode.h) before splitting, as other path lookups do. The helper then returns a `std::string`, not a view into the argument. I'm not trimming only the result segment, because that would not match how paths are compared elsewhere. The existing test should gain a function parameter with the spaced value "crate :: proto :: Events", and the expected set should then include Events next to Commands and Status. "Nowhere" should still find nothing, and a bare name should still be taken as the name itself.